When a user creates an item from the creation menu, for example a road way that needs three points, and then walks away before giving it enough points, the half-made item stays in the street. This happens if they press Esc, pick or create another item, or the selection changes elsewhere. The result is an invalid item that nothing will finish, and a later reader of the street drops it silently. An item that was left short of its points should disappear. One still being digitised, or one that already has enough points, must stay.

Today CreateItem adds a new item to its list, makes it the only selection, calls InitNewItem, refreshes and clicks the AddPoint editor action. After that the module forgets the item. Nothing checks whether it ever reached the points it needs. If the user leaves it, the item stays in the street below its limits. As the comment I plan to write says, nothing else can finish it, and a reader of the street would drop it without a word. So I need the module to remember the item it is creating and decide when that item has been abandoned.

The hard part is choosing the moment to decide. I could hook every leaving command (ClearSelection, SelectItem, CreateItem), but the selection can also change elsewhere, outside the module. Every command ends with a refresh, and the window's RefreshAll ends by calling the update listeners. The host already hands over DrawListeners, so I will add UpdateListeners to TItemsControlHost and fill it from form.UpdateListeners in ItemsControlHostOf. The module subscribes in its constructor and unsubscribes in its destructor, and at each update it runs a check, EndCreation(false). CreateItem calls EndCreation(true) before adding the new item, because starting another creation always ends the previous one, whether or not that item is still current.

The rule is as follows. If creating_ is null, nothing happens. If item->IsComplete(), I stop tracking, since from then on every edit keeps the item within its limits. Otherwise, on a non-ending check, I keep the item while it is CurrentItem(). I also keep it when its street is not the street shown now, because switching streets should not destroy work in progress. Otherwise I clear creating_, delete the item through its street's DeleteItems, and refresh. I clear creating_ before deleting and refreshing, because that refresh calls back into the same listener.

I also need an edge case for the item being freed by something else, such as undo or a street being deleted. Then creating_ would point at freed memory. I will register an items-freeing listener that nulls creating_ when the freed span contains it. I remove that listener in the destructor.

Shift-adding another item through ToggleItem must keep the new item as long as it is still the current item. I believe CurrentItem stays the first selected item, but that still needs a look. Deleting inside the refresh also shows up in any code that holds the returned item pointer. That is acceptable, because such code should not outlive the command.

The test fixture's Refresh must call updateListeners, as RefreshAll does, and must pass &updateListeners to the host. One table-driven test then creates a road way and adds a number of points with AddPoint. It leaves the item in one of several ways and checks the RoadWay count against 1 or 2. The cases are: Esc at 0 points, SelectItem(post) at 2, CreateItem(Curb) at 1, and an outside selection change followed by Refresh at 2. Each of these removes the item. The cases that keep it are: ToggleItem(post) at 2, a bare Refresh at 2, and SelectItem(post) at 3. The test also asserts that no prompt messages appear, because deletion must be silent. It clears leftover RoadWay and Curb items between cases so that each case starts from the fixture's street.